Some of the test sources no longer match the project's formatting style. In the convex-hull tests, the braced lists of group and ring cases in the range-for loops are wrapped by hand, and the trailing comments in DropsPointsThatAreNotCorners are padded further than the style aligns them. The command-line tests have lines that run past the column limit and stray spaces such as the one before a closing brace. I want these files to read exactly as the formatter would leave them, with no change in what any test checks, so formatting checks stay quiet and later diffs carry only real edits.

The hull tests loop over literal initializer lists: five std::pair cases of group and ring pattern in AgreesWithWythoffOnTheSamePoints, and three std::tuple cases that add an expected cell count in KeepsCellsWholeForPointsRoundedToSixDigits. Both lists are wrapped by hand in a way the formatter would not choose, and the comments on the extra points in DropsPointsThatAreNotCorners (duplicate, inside, middle of an edge, inside a polygon, inside a cell) are padded further right than needed. The command-line tests have the same kind of drift: the writeText call for p.txt and the expectation for a flat hull file are longer than the column limit, the unknown group message for E6 is split even though it fits on one line, and the spoiled-file expectation has a space before its closing brace. None of this changes what is compiled or asserted.

I will take the formatter's own output rather than make my own choices, so that running it again on these files changes nothing. That settles the odd-looking results. The pair list goes to one element per line because it does not fit after the loop header. The tuple list fits on a single line once the range-for breaks after its colon. The comments pull in until they sit just clear of the longest statement. Reflowing by hand would probably put the two loops in the same shape, but the formatter would then undo it, which is the churn I am trying to remove.

Every string literal, number and expression has to stay the same; only where lines break, the indentation and the spacing may move. Adjacent string pieces in the CLI help check must keep the same contents and order. Nothing else in the project needs to change for this. The checks are that the whole suite builds and passes exactly as it does now, and that the formatter, run on both files, reports no further edits.